The main window shows no details for the selected decision: its notes cannot be read or reached from there. Users want an optional details pane under the layout, toggled from the menu and remembered across launches. It must stay off for new users, so a fresh install looks as designed, and the first run must still write only the existing twelve preference keys.

The preference table lists every key, its type, its enumerator and the value the first run writes, and the first run writes every row. BoolPref ends at FirstLaunch, and the table holds twelve entries. To remember whether the details pane is shown, I need a new Boolean, ShowDetails, with its own row. If I only add a row with default 0, the first run starts writing a thirteenth key. I want it written only once the user toggles the pane, so an untouched preferences file stays as it is. A missing Boolean already reads as false, which is the off state I want, so the row needs no special default. I give Entry a field, writtenAtFirstRun, that defaults to true so the existing rows stay valid, and set it to false only for ShowDetails. The first-run writer probably needs to skip rows where the flag is false, and I still need to check that.

The other changes have to agree with this. The compile-time count in PrefKeys.cpp must name ShowDetails as the last enumerator, or the row check fails. The key test should gain a ShowDetails row. A test should also confirm that a first run writes twelve keys, leaves ShowDetails out, and that reading it back before any toggle gives false.